The model decides whether a view column is hidden in two places, setColumnHidden and applyLayout, and each spells out its own rule. They can drift apart. I want one shared rule, so that a column looks the same whether it was hidden directly or through a layout pass.

Today applyLayout hides a column when its shown_ entry is not visible or when its index is in hiddenColumns_. setColumnHidden instead pushes the index into hiddenColumns_ when hiding, then tells the view hidden || !visible. That matches only if the earlier part of setColumnHidden clears the index from hiddenColumns_ when unhiding, which I believe it does but should check. Otherwise the two paths could disagree. I will move the rule into a private const helper, hiddenAt, and declare it in the header. Both paths then ask the same question, and setColumnHidden reads back the state it just stored instead of trusting its argument.

The helper indexes shown_ without a bounds check. Both callers already guard this: setColumnHidden checks column >= 0 and column < size, and applyLayout loops within shown_.size(). A test should hide a column, unhide it, then call applyLayout and check the view each time. It should also check that a column whose shown_ entry is not visible stays hidden after setColumnHidden(column, false).